The post editor can't say how a post's content is written. Every post is treated as HTML, and per-post settings have nowhere to go. Users want to choose HTML or Markdown per post, with highlighting and preview to match, and to edit further post settings in the editor. The layout test must stay accurate.

The test's "editor rows" row pins the exact order of entries in "editor rows", the editor container. It currently runs titleLayout, contentLabel, contentEdit, then excerpt, date, author, categories, tags, imageLayout, isDraftCheckBox and buttonLayout. The form setup is getting two new members. A format combo box, named contentFormatCombo, goes between contentLabel and contentEdit so the choice sits right above the text it governs. A PostSettingsPanel goes after imageLayout and before the draft checkbox. PostEditor wires these up for highlighting, state comparison and slug-following, and the preview reads the combo's data. Because the test checks order strictly, the expected list has to follow both insertions or it fails.

I'm only updating the expected sequence, not loosening the check. Order is the point here: the combo must come before the edit box, and the panel must sit above the draft and button rows. The panel's row probably needs an objectName for the lookup to match "postSettingsPanel". setupUi doesn't pass it through named(), so I need to confirm the panel sets that name itself. The other rows, such as titleLayout and dateLayout, keep their current entries.